When a continue message ends props for the table, the prop plug-in has no clear rule for shutting down. If the player's own exit triggers it, the plug-in should close at once. If the game-over summary or another player's exit triggers it while a score sheet is still pending, the shut-down must wait until that sheet ends. Separately, when another player leaves after a hand has started, the plug-in should learn that both other positions are gone and restart for the table, but only once. Both behaviours need to exist and be covered by host tests.

The host already supports deferring a shut-down. PropSheetEnded runs a pending shut-down when the score sheet finishes, and the state carries Prop_SheetPhase and Prop_ExitDeferred. Nothing yet decides, at a continue message, whether to shut down now or defer. I am adding PropExitAtContinue to make that decision. An own exit calls ExitPropPlugin(p, 0) directly. Any other trigger sets Prop_ExitDeferred only when Prop_SheetPhase is 1, meaning a sheet is pending. In phase 0 or 2 it shuts down at once. I considered deferring every non-own exit, but when no sheet is pending PropSheetEnded would never arrive, and the plug-in would stay up indefinitely.

The departure case gets its own entry point, PropRestartAfterDeparture. If props are on, a hand has started and isPropReinitDue is set, it does four things. It clears the flag and calls rec_state(2, false, k) for positions 1 and 2. It then re-runs Ainit with the table's configuration, quietly. Finally it returns true, so the caller can show the avatars of positions 1 and 2. If props are off, it does nothing and leaves the flag due, so the restart can still happen later. Keeping both decisions in the prop host, not inline in the dispatcher, lets me test them against the scripted plug-in. The dispatcher call sites still need wiring, and I need to check how the dispatcher passes in "hand started".

Each test pins down a specific point. The exit test is table-driven over four cases: own exit in phase 1, other exit in phase 1, other exit in phase 2, and other exit in phase 0. It re-initialises the plug-in between cases and resets Prop_ExitDeferred. For each case it checks three things: the deferred flag, whether PropState stays above 0, and the count of "InitExit 0" calls. In the deferred case it then calls PropSheetEnded. After that, PropState and Prop_SheetPhase must both be 0, and exactly one "InitExit 0" must have gone out.

The restart test has four steps:
- It checks that a departure before any hand start does nothing and does not call Ainit.
- It checks that the first departure after a hand start produces the two rec_state calls, in order, immediately followed by the Ainit call.
- It checks that a second departure does not call Ainit again.
- It sets PropState to -1 with the restart due and checks that the call returns false, makes no Ainit call and keeps isPropReinitDue set.